The HTTP exchange tests are flaky. Under ThreadSanitizer on a busy machine, a plain loopback answer can take more than 300 ms, which trips the send and receive timeouts and fails tests that should pass. The limits need to tolerate slow instrumented builds.

The fixture's SetUp sets timing.httpConnectTimeout to 500ms and both httpSendTimeout and httpReceiveTimeout to 300ms. Every exchange in the suite runs under those limits, so a normal request that is merely slow under ThreadSanitizer on a loaded host gets reported as "nothing received for 300 ms" and fails. The cause is the margin, not the code under test. I'll raise the send and receive limits to 1000ms. That gives real headroom and still keeps the stall tests short. I'll add a comment saying why, so nobody tightens it again. I'm leaving the connect timeout at 500ms, because the failure involved an answer, not a connection.

The catch is StallsFailSoonAfterTheirLimit. It checks the exact message text, so both expected strings have to say 1000 ms. Its elapsed-time check after start probably depends on the limit as well, so I need to look at its bounds and make sure they still fit a one-second limit. The POST to the deaf server with 20 MiB of data still has to fill the buffers and time out on send.